The relay serves history, version.json and downloads, but it does not serve the web client, so anyone who wants to use the browser client has to host it somewhere else. The relay should serve the installed web client under /app/ by default. A package installed under /usr and a build installed under /usr/local should each find their own copy of the client. Operators need a `--web-dir DIR` option to point at a different copy.

parseOptions today starts from a default-constructed Options and fills it from flags. The only directory it knows is publicDir, which only serves /version.json and /downloads/. Options now carries webDir and webDirGiven. My job is to give webDir a sensible default and to let --web-dir override it. I want the default to follow the binary's own installation rather than a fixed prefix. So I read /proc/self/exe. If its parent directory is named "bin", I use share/dovrel/web beside that bin. If the readlink fails, or the binary runs from somewhere else such as a build tree, I fall back to the compiled-in DOVREL_DEFAULT_WEB_DIR. I use the error_code overload so a missing /proc does not throw.

Just using DOVREL_DEFAULT_WEB_DIR would tie every copy to its configured prefix. A /usr/local build would then serve the packaged /usr copy or nothing. The readlink costs one syscall at startup. I keep it in an anonymous namespace because nothing else needs it.

The webDirGiven flag is there so the server can tell the two cases apart. A missing default directory should probably just mean no /app/. A directory the operator named that has no index.html should probably be an error. That startup decision lives in the server setup and still needs a look. The usage text gets a line for the new flag. The test should pin down three things: the default ends with "/dovrel/web" and is not marked given, and "--web-dir /srv/web" sets both the path and the flag.